The agent strips the host library's "cannot open log file" prefix by rebuilding that text by hand. If the library's wording ever changes, the stripping silently stops working and messages come out doubled. The lost-log notice also formats its error text separately from other messages. The two sides should share one definition of the prefix, and errors should be worded consistently.

Today setLogFile fails with the pieces "cannot open log file '", path, "': " plus the problem. The agent's runAgent then strips exactly that string, built again on its side, before printing its own "cannot open the log file" line. Nothing ties the two copies together, so an edit to one breaks the other without any warning. I want a single logFileFailurePrefix(path) that both setLogFile and the agent call. This matches how the catalogue and vocabulary-load prefixes are being shared.

reportLostLog currently joins the path, " was lost from here on: " and std::strerror(error) by hand. I'll route it through sys::errorText, as the file helpers do, so the wording follows the shared convention. It still has to stay inside the try block and end in '\n'. A test should check that a failed setLogFile message starts with logFileFailurePrefix(path), and that the agent prints the bare problem with no doubled prefix.